Every problem the saver reports on stderr is written out by hand at each place it happens. Each call repeats the "quarlo: " prefix and the trailing newline. This is spread across the X11 window path, the Wayland path, the argument reader and the settings-dialog launcher. It is easy to forget the prefix or the newline, or to get them slightly wrong, when adding a new message, and the format cannot be changed in one place. Problem reports should all come out in the same form, and new ones should get that form for free.

Today, RunSaverWindow and SaverMain each call std::fprintf(stderr, ...) directly, and every format string begins with "quarlo: " and ends with "\n". The failure cases are an unopenable display, a missing host window, bad arguments, the password mode, and an unanswering Wayland compositor. The Wayland shell, the option parser's Fail, and RunConfigDialog copy the same pattern. The Wayland shell's layer-shell notice also splits its text across two adjacent string literals with a hand-placed newline. The cause is simply that nothing owns the message format.

I am routing all of these through one printf-style helper, SayProblem. It writes the "quarlo: " prefix, the caller's formatted text, and the newline. Callers pass only the message body and their arguments, unchanged. I prefer this to a prefix macro glued onto each format string, because a macro still leaves the newline to every caller and keeps stderr spelled out everywhere. The helper should be variadic and carry a printf format attribute, so the compiler still checks formats like "0x%lx" against the Window argument. The usage cases keep an inner "\n" between the error and the usage text. The prefix then appears only on the first line and the helper adds the final newline, which matches the current output. Files that no longer call fprintf drop their cstdio include. The dialog launcher still calls std::fflush, so I need to check that it still gets cstdio from somewhere. Each caller also needs the header that declares the helper, which probably means a shared shell header.

A test should capture stderr from a few failure paths and pin down the exact bytes. It should check for exactly one "quarlo: " prefix at the start and exactly one trailing newline. For the usage failures, it should check that the error and the usage text sit on separate lines with no doubled newline.